Reading diagnostics are stored inside the scenario state itself: the list of recorded errors, whether each one carries a position, and the reason a read failed. That mixes compile-time bookkeeping into the data the program runs on. It also means every caller pays for the bookkeeping whether it wants it or not.

We want those diagnostics kept in a separate record that the caller supplies and can leave out. The line-description tests should keep checking the same behaviour against that record. The error code and error position that the program itself uses should stay on the scenario state.

Today the line-description tests read diagnostics straight off the state. The helper `senza_posizione` takes a `stato_scenario` and asserts three things: `s.errori` is non-empty, the last entry's `con_posizione` is false, and `s.posizione_errore` is 0. Several tests call it with `l.s` from the `lettura_linea` fixture. Other tests build a `stato_scenario` and `sorgenti_in_memoria` by hand and call `leggi_descrizione_linea(s, sorgenti)` directly. They do this to check error 101 on a missing file, to check that an invalid route length throws `errore_lettura`, and to check that an end of file inside the general section throws.

The reader is moving its error list out of the state. `memorizza_dati` now takes an optional `compile_log*` and builds a `log_at` handle from it. `leggi_descrizione_linea` and `leggi_descrizione_corsa` take that handle plus a record-fields flag. `registra_errore` takes the handle and an `error_code`. Entries in the log have `has_position`, `place.line`, `place.known` and `detail`. `codice_errore` and `posizione_errore` stay on `stato_scenario`. So these tests no longer compile and need to look in a different place.

For `senza_posizione`, I change its parameter to the whole `lettura_linea` fixture. The error entries then come from `l.log.errors`, while the position check stays on `l.s.posizione_errore`. The fixture must own a log and pass it through to the reader; I still need to check that it does. Every call site changes from `senza_posizione(l.s)` to `senza_posizione(l)`. Other line tests in this area already read `l.log.errors` the same way, so this keeps them consistent.

For the tests that call the reader directly, I could pass a `log_at` and the flag at each call, as one run-reader test now does with an empty handle. That adds noise to tests that never look at the log. Their only checks are the returned `esito_fase_linea`, `codice_errore`, whether the sources survive, the cell count, and whether an exception is thrown. I route them through a test-support wrapper, `prova::leggi_linea(s, sorgenti)`. It probably passes no log and the default flag, and I need to confirm that against the test support code. That keeps each call one line and puts the new parameters in a single place if they change again.

There are a few edge cases I want to keep intact. With a missing file, error 101 must still leave the run source in place. A throw must still leave the cells from the last valid route length in place: `s.celle.size()` stays 143 after the later -5. Error 102 at end of file before the header must be recorded without a position and must delete only the line source. Signal-repetition errors must still be recorded without a position, while valid rows continue reading. None of these checks depend on the log except the has-position flag, which now comes from the log.

What the tests pin down: error codes and positions are still written to the scenario state, and the "no position" fact is written to the caller's log. Behaviour without a log is unchanged for the checks that remain: outcome, sources and exceptions. Separately, the read-failure handler test should show that the failure reason ends up in the log's `read_failure` and in the last entry's `detail`. With that, nothing about failure is left on the state except error code 25 and the earlier position.